The certificate rule reports wrongly in two ways. When the certificate comes from the user's session, the reported chain holds only the certificates the local search finds. Intermediates that the user sent with their certificate are left out, so the appliance sees an incomplete chain. When the certificate comes from the local store, the rule signs the appliance's data with the stored private key even though no signer is registered for that certificate. The appliance chooses that data. A signature should come only from a signer registered for the certificate, and the reported chain should include what the user sent.

Today `EvaluateCertificate` gets a certificate and key in one of two ways. With a callback, it asks `GetClientCert`. Without one, it walks the store candidates through `LoadCertAndKey`, and in that case it sets `keyHeld`. It then builds the chain with `GetCertChain` and signs the data if asked. The signature first goes through the registered-signer path, `SignWithKey` with padding 1. If that returns nothing and `keyHeld` is set, `SignWithLocalKey` signs the data directly with the stored private key, using PKCS#1 v1.5 for RSA and ECDSA for EC.

That fallback is the problem. The data to sign is whatever the appliance sends, and a stored certificate's key is not the user's to put to that use. The right rule is that only a signer registered for the certificate signs. I can simply drop the fallback, along with `keyHeld`, `SignWithLocalKey`, the `EvpPkeyCtxPtr` alias and the `openssl/rsa.h` include. The store branch then just breaks out of the loop on the first candidate that loads. When no signer answers, no signature text is appended.

The chain gap has a simpler cause. The session's user sends a leaf plus intermediates. Those intermediates never become accepted certificates, so `GetCertChain` cannot find them. I'll take them from the callback with `TakeClientChain` right after `GetClientCert` succeeds, and only then. Ownership needs care. I move each certificate out of the stack into an `X509Ptr` in a local vector and then free only the stack with `sk_X509_free`. A null stack is fine and leaves the vector empty. The store branch never has a sent chain.

When I merge, the search's chain stays first and in its order. I append a sent certificate only if `X509_cmp` finds no equal one already in the chain, so a CA that both the store and the user supply is reported once. I keep the merge inside the existing `PrivateKeyMatch` guard, so a mismatched key still reports nothing. One subtle point is that `fields[0] != "TRUE"` skips the key check, and that stays as it is.

Removing the fallback leaves a gap in the signing path that must be closed elsewhere. The rule holds its own copy of a certificate, not the object the hooks registered. The registry lookup in `DoSignWithKey` is keyed by object, so a signer registered for the user's certificate would probably be missed. The hooks need a lookup by DER bytes, maintained on registration and dropped when the key is forgotten, that returns the latest signer for those bytes. The callback interface also needs `TakeClientChain`, and every implementation needs to provide it. Those other `SslCallback` implementations still need a look.

The tests should cover both cases. In the store case with no signer registered, the stored key must sign nothing, and the chain should still be alice and then the CA from her file. After a signer is registered through `RegisterSignerKey` for a duplicate of alice's certificate, the same cases must carry a signature, and the signer should see the expected padding. For the session path, a fake that returns sent intermediates should show them appended after the searched chain. A sent certificate that the search already found should appear only once, and an empty sent chain should change nothing.